The watching tests build their incoming registration mails with a private helper that is only local to this test. Other test and benchmark code needs the same kind of numbered registration mails for event E00001, and each place risks growing its own copy. The tests should get these mails from a shared support source instead. They also need to be able to ask for a batch that starts at a given number, so that a later delivery does not repeat the person names or addresses of an earlier one.

Right now this test file has a local function `requests(int count)`. It loops from zero and calls `requestMail` with the subject "Register for Event   (Enrolix)", the event number "E00001", and the name "Person %1" and address "p%1@example.org" for each index. The tests use it in four places. One of them needs a second batch that follows on from the first, so it asks for `requests(kTogether + 1)` and takes `.mid(1)` to drop the first mail. That works, but it is clumsy: the test builds one extra mail only to throw it away, and the reader has to work out that the offset is 1.

Support code elsewhere is being pulled together into shared helpers; the benchmark, for example, is moving to common home and server setup. So I am moving this mail builder into shared support as well, under the name `registrations`, with an optional starting index. Then `registrations(kTogether, 1)` states the intent directly: five mails, numbered from one. `registrations(1)` takes the place of the single-mail calls. I would rather do that than keep a private wrapper over a shared function, because a private copy would drift from the shared one. The shared helper has to produce exactly the same subject, event number, names and addresses as the removed one. I still need to check that it lives in a header this test already includes, probably the mail samples support, and that nothing else defines `registrations` in a way that clashes.

The tests themselves should not change in meaning. They still wait for one reply, then for `kTogether + 1` replies, and the later checks on passes and the watching log do not change. If the offset were wrong, the duplicated senders would most likely still get replies, so what I mainly want is that the tests still pass with the same counts.